Every decode call allocates a heap vector for its per-call key cache, even when the call has only a handful of distinct keys, which is the common case. Small decodes should not pay for that allocation, while large key sets keep working as they do today.

Right now CallKeys sizes a std::vector<Entry> to ids + 1 in its constructor, so every call hits the allocator, and most calls have very few key ids. I want a small inline array for the common case and a vector only when the count goes past it. I'll keep a std::span<Entry> entries_ that points at whichever store is in use, so the indexing and the destructor loop that does Py_XDECREF on each entry's str stay unchanged. A small-vector type would do the same job, but a span over one of two stores is simpler and adds no dependency. KeyIds gets the same treatment with its own in-place table. I'm deleting copying for KeyIds because a raw pointer into its own array would dangle after a copy. CallKeys is already non-copyable, and that matters here too.

The constructor moves out of line. With count = ids + 1, it uses the inline array when count <= kFirstEntries (8) and otherwise resizes more_entries_. Index 0 is unused, so the inline path covers ids up to 7. The destructor only walks entries_, so unused inline slots are never released. They start as nullptr anyway. Tests should cover ids of 7, 8 and 0, check that references are released on both paths, and check that lookups in a large call still work.